The sample catalog gives every tablespace the owner type "U", even the SYS tablespaces it already assigns to SYSIBM. That makes system tablespaces look user-owned. Views that separate system objects from user objects, such as the tablespace list's owner image, show them wrongly.

In writeStorage, each SYSCAT.TABLESPACES row gets OWNER set to "SYSIBM" when the tablespace name starts with "SYS" and to kOwner otherwise. OWNERTYPE, though, is hard-coded to "U". So SYSCATSPACE ends up owned by SYSIBM with owner type "U", which is a contradiction. A view that decides between the system and user image by owner type would show the wrong image. A copied row would also read "SYSIBM\tU" instead of "SYSIBM\tS".

I'll compute the "SYS" prefix test once as a local bool and use it for both fields. That keeps OWNER and OWNERTYPE from drifting apart and avoids repeating the startsWith call. The prefix rule stays exactly as it is, so which tablespaces count as system doesn't change. A test on the list view should check that SYSCATSPACE shows the system-object image and TS_DATA the user-object image, and that the copied SYSCATSPACE line contains "\tSYSIBM\tS\t".